The answer-ok-only check only warns when an #if compares the answer's number but the last modem command always answers a plain OK. If that #if is the only exit from a poll loop, the script spins forever. That case should be an error, and the message should say the loop never ends.

Today OkOnlyAnswer raises the severity from Warning to Error only when SkipsModem(node.Target) holds. A poll loop is worse than a skipped modem command. If the dead #if is the loop's only exit, every way on from it leads back round and nothing reaches the end. The user should hear that plainly. I want a helper, LoopsBackForGood. It walks the successors from the current node, NodeCount - 1, and gives true only if some way returns to that node and no successor runs past the node list. So any way out through another branch leaves it false, and the diagnostic stays a warning unless SkipsModem applies.

I cap the walk at 64 nodes so it stays cheap. Beyond the cap it answers false, which keeps the old verdict rather than claiming a loop. When the loop is found, the message gains ", and the loop it should end goes round forever". The existing path trap whose line 14 hits answer-ok-only needs its expected text updated. Tests should also pin an #if whose loop has another exit, which keeps the plain wording.